The strip's echo tracking misattributes focus answers in two races that involve a newly opened window. In the first, a raise the new window superseded is answered after a user command (such as focusLeft) raises that same window again. The late answer is taken as the command's answer. The command's real answer, heard afterwards, is then treated as the stale one, and the focus is handed back to the new window. In the second, one focus move is reported twice, first by the application's activation and then by the window's own notice. The second report is taken as the command's answer, so the new window's late answer then wins over the command. Both races should leave the focus where the user's command put it, under jwm and fvwm alike.

Today `judge` first checks for an answer already heard aside. Next it takes the earliest awaited request for the window as the one answered. If there is none and the window already had the focus, it looks for a raise of ours that was not awaited. Only when all of that fails does it ask whether the window had a passed or superseded request. A superseded one is reported as `overtaken` if answers are still awaited, and otherwise erased and reported as `superseded`. The "same focus told again" case, `again && before == window`, is checked last of all and yields `repeated`.

That order causes the first bug. Requests are handled in order, so when a superseded raise of a window sits in `requests_` ahead of a newer awaited raise of the same window, the next focus of that window answers the superseded one. The current code skips past it to the awaited request, consumes it as the command's answer, and later matches the command's real answer against the stale request. I will move the superseded check ahead of the awaited search. It goes into a helper, `answerSuperseded`, which finds the first request for the window that is either awaited or superseded. If that request is the superseded one, and the hand on the pointer has not acted since its time, the helper erases it and returns `overtaken` while a later raise is still awaited, or `superseded` otherwise. A click since the raise keeps it from counting, as it does today. The fallback at the end then only needs to consider passed requests for `overtaken`, because superseded ones are now handled up front.

The same misreading can happen on the aside path. `focusedAside` consumes the earliest awaited request and records its `asked` order for the activation that later hands the window on. So it has to run the same helper first, and it needs `handActed` as a new parameter that defaults to nothing. When the helper gives a verdict, `Aside` has to carry it, so that `judge` returns that verdict instead of recomputing `latestAnswered` against a request that no longer exists. The callers of `focusedAside` still need a look so that they pass the hand's last action. Otherwise the superseded check there never accounts for clicks.

The second bug comes from `repeated` being checked too late. When the activation has already told the focus, the window's own notice arrives with `again` set and `before == window`. The current code still finds an awaited request for the window and treats this second telling as its answer. I will compute `toldAgain` up front. If it holds and no unawaited, unpassed, unsuperseded raise of the window is pending, the verdict is `repeated` straight away. If such a re-announced raise does exist, the awaited search is skipped so that the re-announced one is what gets matched. A second telling answers nothing the first did not.

I considered keeping the old structure and just reordering the `repeated` check inside the fallback branch. That would not help, because the branch is only reached when the awaited search fails, and in both races the awaited search is exactly what succeeds wrongly. Both checks must come before it.

For tests, I am adding the two shrunk randomized sequences as regressions under both jwm and fvwm. One is jump 2, a denied focus under the resting pointer, a new window, then focusLeft. The other is a new window plus focusLeft with a doubly told focus. They should pin down that the command's raise ends up focused and that the new window's late answer is not followed over it. The existing shrunk cases around superseded and late raises must keep passing, since the fallback's handling of passed requests has narrowed.